Discovery's constructor takes a FileSystem and a ProcessTable as shared pointers but accepts null ones. A missing dependency only fails later, when it is first dereferenced. Discovery should refuse a missing service when it is constructed, with a clear error, as the other service-taking objects are meant to.

Today the Discovery constructor moves `files` and `processes` into members and then, when no users are passed, calls `localUsers(*files_)` straight away. A null FileSystem is dereferenced inside the constructor, and a null ProcessTable sits unnoticed until something later reaches for it. When users are passed in, nothing complains at construction at all. Nothing here builds a default when a service is missing, and I don't want it to start doing that. A missing service is a wiring mistake by the caller, so the answer is to refuse it.

I'll check both pointers at the top of the constructor body, before `users_` is filled, and throw std::invalid_argument naming both. That means including <stdexcept>. I'm making the same refusal in ManagedPreferences, CatalogStore, SystemKeyProvider, FileApplier and Reconciler, so the failure looks the same everywhere. A test should build Discovery with a real file system, a null process table and an explicit empty user list, so that `localUsers` is never reached, and expect invalid_argument.